The C++ sources are not formatted the same way throughout. Some lines wrap at a narrower width than the project's configured formatter allows, so running the formatter shows diffs even where nothing changed. The tree should match the formatter's output exactly, so that format checks pass and real diffs stay readable.

In SimHost::Register, the PF_PluginDataCB lambda breaks its parameter list earlier than it needs to. The assignment of registration.result from plugin_.Registration() is also split across two lines, even though it fits on one line at the configured column limit. Nothing about the behaviour is wrong. The file just does not match what the formatter produces, probably because it was wrapped by hand or with an older setting. The same drift shows up in headers, tests and the effect sources, so I am reformatting all of them together and not touching only this one file.

I am running the formatter and not editing lines by hand, so the output is exactly what a format check expects, including the odd layouts it chooses for lambdas passed to EXPECT_EQ. There should be no change to meaning. Enum values, callback signatures and arguments all stay the same. The existing tests only need to build and pass unchanged. The real guard against this happening again is a format check, not a new test.